A drag across a read-only text field currently selects its text, even when that field is the one being typed in, such as a chosen date or a screen's display field. Read-only text is meant to be read, not worked on. Dragging in it should select nothing, while dragging in editable text should still select.

In TextField::mouseMoveEvent, the only early exit is while tapping_ is set. That path accepts the event and returns. Every other move falls through, presumably to the base line-edit handling, which extends a selection. A read-only field that has become first responder after a tap therefore gets its text selected by a drag. I want read-only fields to take the same early exit: accept the event and return whenever isReadOnly() is true. Accepting, rather than ignoring, keeps the move from travelling on to a parent. Guarding at the top of the move handler is simpler than clearing a selection after the fact, and it leaves press and tap handling as they are.

The test should put the same long text in two fields and make one read-only. For each field it taps, asserts the field is first responder, and drags horizontally from just inside the left edge to just inside the right. Only the editable field should end up with hasSelectedText().